When the player loads in a web page, the page shows no progress while the pictures are being decoded and turned into textures. It also cannot respond until loading finishes. The page should be able to report how far loading has got, counted in steps, and stay responsive while it does.

Right now load_textures takes no arguments. The queue's jobs are prepared on worker threads, and each one becomes a texture on the calling thread in catalogue order. Nothing outside learns how far along this is. In the browser the whole thing probably runs on the one page thread, so the page cannot draw anything until load_textures returns. I want to give it an optional callback, defaulting to nullptr so native callers stay the same. The callback gets done and total, and total is twice the number of jobs, because each picture counts once when prepared and again when uploaded.

A counter in LoadQueue can increment atomically from the workers. But the callback fires on whatever thread finished the step, so I'll note in the header that a callback belongs only where one thread does all the work. The web side can then yield with emscripten_sleep so the page can repaint. player_load has to pass the callback through. A test should check that done runs from 1 up to exactly total, once for each step.